Exporting a project today gives a single mixed file. Users also want every track exported as its own file, for example to hand stems to another tool. The export should offer WAV or FLAC, let the user pick 16 or 24 bit, and let them choose between the tracks as mixed and dry (unity, centre). MP3 should not be offered. Cancelling should leave nothing chosen.

The project view already asks for the single-file export format. The existing test shows it returns an optional choice, where nullopt means the user dismissed the dialog. For the per-track export I want a similar question: a dialog titled "Export Tracks" with buttons "Export to WAV" and "Export to FLAC", a "24 bit" option, and a toggle between "As mixed" and "Dry (unity, centre)". I'd like to reuse the mixdown dialog, but it offers MP3 and loudness targets. Neither fits lossless stems. So chooseTracksExport returns its own TracksChoice, which holds an AudioFileKind (container plus bits) and a dry flag that defaults to false. It needs equality so the test can compare it.

The test should pin down that 16 bit is the default and that the default is as mixed. It should check that selecting 24 bit and dry carries both into a FLAC choice. It should also check that clicking dry and then "As mixed" undoes it, so the two options behave as exclusive radio-style buttons, not independent checkboxes. It should assert that MP3 never appears. The new button probably goes on the top bar, since the layout test now counts one more button. At the narrowest widths the logo gives way so nothing overlaps. The dispatch that writes each track still needs wiring elsewhere.